The block panel learns what changed in the library by polling it. Library exposes counters (block_list_revision, block_reveal_revision, library_revision). On every sync the panel compares them with copies it keeps and then decides whether to read the file's blocks, rebuild the name list, or scroll to a row. The message pane is moving to a model where it is told of each change, and the library should work the same way. The library should tell the panel when another file opens, when the names or the filter change, and when a load or save selects a block's row. The panel then stops holding copies of the library's counters. Behaviour must stay the same: the list is rebuilt only when it really changed, and the panel only scrolls after a load or save.

Today Library increments block_list_revision_ in BlockListChanged and SetBlockFilter, block_reveal_revision_ in ShowBlockRow, and library_revision_ whenever another file opens. BlockBrowser::Sync compares these with shown_list_revision_, shown_reveal_revision_ and read_revision_. It works, but the panel has to carry a shadow copy of each counter, and two of those counters exist only to be watched. Messages is dropping its added()/cleared() counters for a listener that reports what changed. I want Library to follow the same pattern so the window is pushed changes rather than left to guess from numbers.

I'll add an enum in the library header with three values: one for a new file whose blocks must be read, one for a change to the names or filter that needs the rows redrawn, and one for a load or save that wants its row scrolled into view. Library gets a single listener, settable with SetListener, and a private Notify that calls the listener when one is set. Each of the two watched counters is replaced by a Notify at exactly the point where it was incremented. I'm not folding the three into one generic "changed" signal. The panel treats them differently: rebuilding a list that may hold tens of thousands of names is costly, and scrolling on every sync would undo the user's own scrolling. That is why the row-reveal signal has to stay its own kind.

library_revision_ stays. Its job is not only to signal: the asynchronous read of blocks is tagged with the revision it was started for, so a read for a file no longer open is ignored. The file-change notification is sent next to each increment, in Open, LibraryMadeAgain and LibraryChanged, and only the comment is updated. The panel then sets a flag in its LibraryChanged handler and consumes it with std::exchange in Sync. Because the listener only sets flags, it is harmless when it fires partway through an operation. For example, LibraryChanged fires the names change, then the file change, then possibly the row change, and Sync sees them all together afterwards.

One edge case matters. The panel must start reading the first file, but the main window attaches the listener after constructing the editor. I believe it does so before Start() opens anything, so the first Open should still reach it. The main window wires the listener next to the new message-pane listener.

The tests that captured the revisions need rewriting to count notifications through a temporary listener, and to clear it afterwards. Opening or creating a file must send a names change only when it leaves the filter empty; when the filter was kept, the test expects no names notification. A load or save must send a row change exactly when the old test expected the reveal counter to move.